A client's UDP hello names only its connection number, so the server cannot check that a datagram comes from the client that owns the matching stream. The hello should also carry the token the server handed that client over the stream.

Today, when the root confirms, the client opens its unreliable channel and sends a 16-byte hello to the server's address. It has an 8-byte header, a size field of 0x10 and the connection id, here 42, low byte first. The server matches the hello to a connection by that id alone. I am widening the hello to carry the server-issued token after the id, written low byte first. That makes the size field 0x18 and the datagram 24 bytes. The writer and reader gain a token, and the reader returns both values.

In this root-messages test no token has come over the stream before the confirm. The hello should then carry eight zero bytes, and I add a comment saying so. The test should pin the exact bytes: the same header, the new size, the id and the zero token. The client tests probably need the token round trip covered on their own. The discovery tests need the byte layout checked with a nonzero token.